The restore test that checks the start-up reads none of the sample on the message thread carries its own private helper for reading the calling thread's byte count from the kernel. The shared work-meters header already does nearly the same thing for the whole process. The duplicate parsing should go away so that a thread-level read count is available to any test from one shared place, with the same behaviour as before.

At present the test file has an anonymous-namespace function, bytesReadByThisThread, that opens /proc/thread-self/io, scans name/value pairs for "rchar:" and returns the value, or -1 if it is not there. The WorkMeters namespace has bytesReadByProcess, which runs the same loop against /proc/self/io. The two copies differ only in the path. I could copy the thread variant into WorkMeters next to the process one. Instead I want to pull the parsing into a single function that takes the io file path, call it bytesReadFrom, and write both bytesReadByProcess and bytesReadByThisThread as one-line wrappers over it. That keeps the -1 fallback and the "rchar:" matching in one place. The existing header comment about rchar counting sparse-file reads and the counter's own reads sits on the shared function, so it now covers both callers.

In the test I delete the local helper and call WorkMeters::bytesReadByThisThread for both the before and after readings. The ASSERT_GE (readBefore, 0) guard still catches systems that do not report per-thread counts. The dataBytes / 16 bound and the listing-count check do not change. The anonymous namespace still holds the hash-holding helper, so it stays. I should probably check for any other local copies of this parsing that could use the shared function too.